The wizard's controller shows several user-facing messages as hard-coded Russian text: the "driver not set" error, the "Error N, description" message raised when a driver call fails, and the FFD version names. This means the wizard cannot be localized, and users running it in another language still see Russian. These strings should go through the wizard's translation mechanism and appear in the user's language wherever they are shown.

Right now `Driver()` throws `EError` built from a `QStringLiteral` holding a Russian message. `CheckResult` builds its error by concatenating the literal "Ошибка ", the numeric code, ", " and `Driver.ResultCodeDescription()`. The `kFFDVersions` table stores plain Russian `const char*` texts. None of this reaches a translation catalogue. I'll route the two exceptions through the wizard's resource helpers, `GetWizardRes` and `FormatWizardRes`, which means including the wizard text header. The table entries get wrapped in `N_()` from the common language utilities so they are marked for extraction. A constexpr table can't call a runtime translator, so the texts have to stay as keys and be translated where they are displayed; I'm updating the comment to say so. Whoever reads `kFFDVersions` probably still needs a look to make sure it actually translates `Text` before display.

For the result error I'm using a single format string, "Ошибка %d, %s", rather than translating fragments and concatenating them. Translators then get the whole sentence and can reorder it. Both arguments are passed as already-formatted QStrings. I need to check that `FormatWizardRes` substitutes `%d` from a string argument the way I expect, and that the catalogues gain these entries. A test should confirm that a nonzero code produces a message containing both the code and the driver description. It should also confirm that zero still returns without throwing, and that `Driver()` without a driver still throws.